Particle emitters in effects load, save and follow their effect's play state, and they run their own controllers, but they never produce a single particle. Every emitter reports zero particles and nothing of it is drawn, so effects built mostly from particles appear empty. Emitters should birth particles when their emission controller asks, age them, remove them when they die under the emitter's life mode, and build their quads once per visible frame. This must hold when emitters of different effects run in parallel. The play command of cfxtool should also be able to print the quads each emitter draws, so the output can be checked.

Right now the particle emitter is a shell around its data. It reads and writes its record, its settings, its box chunk and two controller lists: the emitter's own controllers in the node's pool and the particle templates in a second pool. It runs the emitter controllers as the play state changes, but CountParticles returns 0 and nothing creates a particle. SetLifeMode only stores m_nLifeMode. QelFxParticle is a plain struct holding the fields its controllers touch and its own pool, and it has no notion of birth, death or drawing. The gap is all of the particle lifetime: spawning, per-frame update, removal, the visibility walk and the quad build.

I want each particle to be a small entity, of type 15, attached to the emitter's node by name. Each one carries clones of the template controllers made at birth. This reuses the node's existing entity list for ownership instead of adding a second container. CountParticles and CollectParticles can then walk that list, and RemoveParticle can work by name. The cost is that the entity list now changes inside the scene walk, and emitters of different effects run on different workers. So the node needs its lock from construction. The particle-name counter and the render counter also become static atomics, since a plain counter would race across workers.

For death I use a small rule object chosen by SetLifeMode, not a switch inside every particle update. Mode 0 kills a mortal particle once its age passes its life. Mode 1 kills it when any of its controllers has stopped, but falls back to the age rule while the emitter is ending, so an ending effect still drains. Immortal particles never die under either rule. The particle's Update then does the following. It refreshes its controllers' move parameters from the parent's world rotation when the controller-rotation flag is set, and runs the controllers. A stop-owner result goes straight back to the caller. Otherwise it ages the particle and asks the rule. If the particle survives, it computes its world position from a reference point plus its local position. That reference point is the birth origin for world-anchored particles and the emitter's current reference point otherwise. When the parent-relative flag is set, the birth origin is divided by the effect's scale, except when that scale is zero, where the origin is kept as is.

Several other things change with this. The flag positions get names in an enum so the update code stops using bare indices. Live particles per emitter are capped at 4096, the most one frame can draw. Update now also recomputes the box and takes the frame's direction and rotations from the parent. CullAndSubmit culls, updates, builds the quads through a render entity owned by the emitter and queues it. It returns false when the emitter is culled or has no particles, and RunUpdateJob visits children only when the emitter was drawn. RecalcBoundBox merges the world position and emitter box with every child's box. Clone makes an unparented copy with a tick-based suffix. Random spread is sampled with the runtime generator, keeping the scale factor the effects have always used. The play command of cfxtool gets a --draw option that prints each queued batch and its quads.

I also need to watch the birth path. Particles that are still being set up must not be seen by a concurrent CollectParticles. That is why CollectParticles can report whether the list it returned was complete.

Tests should pin down the following. Particle counts over a fixed-seed run must be deterministic. Each life mode must kill at the right moment, including mode 1 switching to the age rule while ending. Immortal particles must survive both rules. An emitter must never exceed 4096 live particles. A zero-scale effect must keep the birth origin. Finally, the --draw dump for a known effect and seed should match stable reference output for batches, quads and indices.